When a left press and release both land before the next frame and pin a handle, the view does not show the new handle until some later event triggers a redraw. The frame showing the pick's result should be drawn on its own, with no further input.

runPendingPick runs inside draw(). It is where a quick click that came before the frame finally acts: it removes a handle under the cursor or, in the case the test covers, pins one. The visible result belongs to the next frame. But a redraw() call made from inside draw() is cleared when the frame ends. So if the release came before this frame, nothing is left to ask for the follow-up frame. The window stays stale until the mouse moves or something else calls redraw.

My fix is to schedule a zero-delay timeout from runPendingPick. Its static callback, redrawLater, calls redraw() once the event loop gets control back, after the frame has finished. Calling redraw() directly here cannot work, because that request would be wiped when the frame ends. The timeout takes a raw this pointer, so the destructor has to remove it. Otherwise a view destroyed with a pending timeout would be dereferenced. The header needs the static declaration. The test pins a handle and then pumps Fl::wait with no other events, checking that framesDrawn() goes up.